The expression compiler chooses one arithmetic type for a whole expression from the largest operand it sees. Any decimals send it to double, and the growth of intermediate results is ignored. The direct-code variant can therefore compute a decimal expression in floating point, or overflow a long on a product of small fields, and return a value that differs from the p-code's exact result. A direct variant should be offered only when its value types hold every value of the expression exactly; otherwise the expression should fall back to p-code. Malformed input, such as an operation that feeds on its own result, should be rejected cleanly.

Today `NumericFor` walks every numeric operand and the target and keeps the largest digit count and the largest decimal count. It returns `kDouble` if any decimals appear or the digits exceed 18, `kLongLong` above 9 digits, and `kLong` otherwise. `Arithmetic` then picks the plus opcode by offsetting from the base of that numeric. It works out the decimals of each intermediate on the spot: the larger of the two for add and subtract, their sum for multiply, and something of its own for divide. Two things go wrong. A packed field with two decimals drives the whole expression into double, so the direct code rounds binary fractions where the p-code is exact. And a product of two 9-digit fields is judged as 9 digits, so a long can overflow in the direct code. Both produce direct variants whose values disagree with the p-code.

The root cause is that the type decision looks at leaves only. It never looks at the sizes that operations produce. I want one pass over the expression that sizes every work result by index from its operands. That pass decides the value type of the arithmetic and whether a direct variant can hold everything exactly. I'll call the result a `Plan` holding `numeric`, `direct` and `sizes`, built by `PlanNumbers(e, target, round)`. It needs the rounding flag, because half-up rounding to the target changes the decimals the last result must carry. `ExpressionCompiler` takes the plan. When `direct` is false it calls `NoDirectForm` at construction, so the evaluator runs the p-code. `NumberSize` answers from the plan for produced operands, from `SizeOf` for leaves, and from the When subject's own value and decimals.

I could have patched `NumericFor` to add digits for multiplies. But the sizes are needed in two places: to choose the type, and in `Arithmetic` to size each result. Computing them twice invites drift. I could also throw `Unsupported` when exactness fails, but the p-code is still correct, so dropping only the direct variants is the right fallback. The private `Numeric` enum goes away in favour of `op::ValueType`, and that means the opcodes header moves into this internal header. `sourceOf` becomes `op::FromValue(numeric)` instead of offset arithmetic. Assignment gets a `storedType` for integer and float targets. Integer and float fields are pushed as their own type and then coerced. The new `Coerce` emits `op::Coerce(from, to)`, and it throws when no opcode exists, as with a float entering exact decimal arithmetic. The direct code reads the uncoerced value and lets C convert it.

Several edge cases need care. An integer field's size stays 3, 5, 10 or 19 digits by byte length. A float field now sizes as 15 integer digits and no decimals, where before it was 7 or 15 with one decimal. A literal is sized from its written digits. A signed or packed field is clamped so that neither part goes negative. `ProducerOf` becomes free-standing because the planner needs it outside the compiler. Both the planner and `Emit` must guard against operations that name their own result, directly or through others. Today that recurses without end. A depth counter bounded by the operation count lets `Emit` throw `Unsupported` instead.

Two other things change in the same pass. A hexadecimal literal holding a zero byte no longer has to be refused, since the literal's length travels with it. And I'm declaring `AppendWhereTables` here so the WHERE hand-off to the I/O module can be built next to the routine.

Tests should pin down several things: that a decimal expression gets no direct variant when it can't be held exactly; that a product growing past the long range gets a wider type or no variant; that p-code results are unchanged; that rounding to the target keeps the extra decimals; that a self-referencing operation throws instead of recursing; and that a hex literal containing 00 compiles.